The main window's stored placement in album.cfg is trusted too much at start-up. If the file holds a width or height of zero or less, the window comes up with no usable size. If it holds a position near the ends of int, the sums used to fit the window onto the screen overflow, and the window can land off screen. album.cfg can hold any numbers, so whatever it says, the whole window should open on the screen's available area. Where no usable size is stored, the window should get the size a first start gives it.

Today `place` builds a QRect straight from the record's WindowLeft, WindowTop, WindowWidth and WindowHeight. When left and top are both 0, it centres the window using the raw stored width and height. `fittedOnScreen` then shrinks the width and height to at most the available geometry and compares `right()` and `bottom()` against the available edges. There are two faults. First, a width or height of zero or less passes through `std::min` unchanged, so the window is given that non-size, and the centring works from it as well. Second, QRect's `right()` is left plus width minus one in int. With a left near the largest int, or a width of the largest int, that sum overflows, and the move decisions act on garbage. Also, if no screen exists, the old code returns the rectangle untouched.

I want the fitting done in 64-bit integers, so no sum can overflow. `fittedOnScreen` should therefore take left, top, width and height as qint64 rather than a QRect. A size of zero or less is treated as absent and replaced by the first-start size, 785 by 570. I will keep those values as class constants beside the declaration. Then width and height are capped to the available area. Left and top are clamped between the available origin and the origin plus the available extent minus the size. Because the size is already capped, the upper bound never falls below the lower one, so `std::clamp` is well defined. The result fits back into int safely. When there is no screen, I fall back to a 1024 by 768 area, the same default `place` already uses for centring, rather than returning unfitted numbers.

`place` also applies the default size before centring, so a window with no stored size is centred at its real size. It does the centring subtraction in qint64 too. `fitWhenFramed` only needs to pass the frame geometry's four parts to the new signature. Its behaviour otherwise stays as it is. Clamping the position against the screen's right and bottom edges replaces the older sequence of right, bottom, left and top moves. Since the size is capped first, it gives the same result for sane input.

A start-up test should write odd values into album.cfg's Catalog section and check that the outer frame lies within the available geometry. The cases are zero sizes, negative sizes, positions at or near int max and int min, width and height of int max, and a width of minus int max beside a valid height. Where the stored size is invalid, the test should expect 785 by 570, capped to the screen. Otherwise it should expect the stored size, capped.